When a vst~ changes its plug-in, it tells qzkorvel while its own method is still running. qzkorvel passes that on at once: "willchange" on a free, or a fresh attach and report on a rebuild. A patch that loops those reports back into qzkorvel can make it rebuild the target right then, in the middle of the vst~'s method. The wanted outcome is that the target is never rebuilt during that window, however the patch reacts to the report.

Today korvel_notify handles both plug-in change messages inline. On freecontainedview it sends "willchange" out the outlet. On rebuildcontainedview it calls korvel_attach, which reports. Nothing records that the vst~ is still inside the method that made the change. A patch wired through route or message boxes back into qzkorvel's inlet can therefore reach the path that clears or rebuilds the target, probably korvel_clear, while the target is mid-method. I want the report to stay synchronous, unlike the instance-free branch, which defers through korvel_attach_later. So I mark the object as reporting a plug-in change for exactly the length of that report, and korvel_clear still needs a look so it refuses to rebuild while the mark is set.

Both messages go through one helper that sets the new field in the struct. It saves the old value first so nested reports restore correctly rather than clearing early. It restores the value only if a korvel_hold says the object survived, because the patch may free qzkorvel during the outlet call. The fuzz harness needs matching changes. Its script "delete" goes, since deleting a box behind the test kit's back leaves a dangling entry. Retyping a vst~ during a plug-in change is skipped, because freeing the vst~ there breaks the vst~ itself whatever qzkorvel does. State lines echoed by message and route boxes should not be checked as qzkorvel's own. The tests should show that looping reports never rebuild the target mid-change.